The customers and products windows each keep their list of column names in two places: once in the shared list-dataset table, and again in the master description's editor fields and grid columns. These copies can drift apart, so that a column added to one is missing from the other. The list fields should come from the master description alone, so there is only one place to keep.

Right now the list-dataset table hardcodes kClient with every column of Client, and kProduct with every column of ItemCode. TFrmMaster::build picks one of the two by checking whether m_d.table is "Client", and registerWindows registers both as providers. Meanwhile the master description builds its own fields and columns by hand. So the field names are typed out twice, and adding a column to the customer description does not reach the list. The choice by table name is fragile too.

Other files are moving the description onto rows, and completed() fills d.dataSet with the key formName.dataSetName and every row's field. With that in place, kClient and kProduct can be deleted here, the header comment can point at the descriptions' dataSet, build() can attach m_d.dataSet directly, and registration can use customers().dataSet and products().dataSet. kQuotation stays as it is, since no description owns it. The descriptions still need rows for every old column, including Choice, Flags and ID, because the grid reads those. A test should check that each description's dataSet key ("FClient.Client", "FProduct.Product") and its field list match the columns the old entries listed.